When the game starts a music track, the track sounds at once at full volume, and the game's own volume setting usually arrives only in the following frame. On a quiet setting the player hears a short loud burst at the start of every track. That is jarring, and it happens on every new piece of music. The wanted outcome is that a newly started track is heard from its first sample at the volume the game sets in the frame after the track starts. Looped restarts, pause and resume, restart, and the loop deadline should keep working as they do now.

Right now PlayMusic seeks the music window to its start and calls Play on it straight away. If the cached volume is not 1.0, it then sends volume 1000. The recorded call order in the rules test is seek, play, volume 1000. Games call PlayMusic in one frame and SetMusicVolume in the next, so the mixer has a frame or more of full-volume audio before the lower volume is sent. The new test pulls a sixtieth of a second per frame and sets 0.06 in frame 1. Against the current code its peak would sit near the full 12000 level and far above 12000 times 0.06.

Setting the volume before Play inside PlayMusic would not be enough, because the volume the game wants is not known yet at that point. Ramping in the mixer would hide the burst, but it would change how every track opens. My plan is to delay the start. PlayMusic arms a counter, and MusicLoopStep counts it down and calls Play when it reaches zero. The frame loop calls MusicLoopStep once per frame end. With a count of two, the first step is the end of the current frame and the second is the end of the next one, after the game has set its volume. Wait loops step every few milliseconds, so there the track starts almost immediately. I will also restructure MusicLoopStep so its early returns for the deadline no longer skip the start countdown.

Several edge cases interact with this. StopMusic has to clear the counter. RestartMusic already calls Play on its own, so it should cancel any pending start. A deadline-driven restart in MusicLoopStep plays the track too, so that path should cancel the pending start as well. Pause is the subtle one. If PauseMusic(1) arrives while the start is still pending, the countdown must not fire during the pause, because that would make the music audible while paused. So pause cancels the countdown and remembers that the track still needs its first Play. PauseMusic(0) then issues that Play before Resume, which gives the call order play, resume. The loop deadline handling in pause stays as it is.

The header comment for PlayMusic needs to say that the track sounds from the second MusicLoopStep, at the volume set by then. The MusicLoopStep comment should mention that it now starts new tracks.

Existing tests that call PlayMusic and then pull audio or check Length need two steps first. I'll add a fixture helper that plays and steps twice, and use it in the mp3, resampling, restart and slow-stream tests. The expected calls in VolumeIsSentOnlyWhenItChanges drop "play", leaving seek and volume 1000. That test keeps calling plain PlayMusic.

I want a rules test that pins down the exact sequence. After PlayMusic only seek and volume 1000 are recorded. One step adds nothing. After SetMusicVolume(0.06) the second step leaves volume 60 followed by play, and a third step adds nothing. The test should also cover pausing before the start: two steps while paused record nothing, and resuming records play then resume. I also want an audio test that repeats a looped start five times, with the volume set in frame 1 and six frames pulled. It should check that the peak is above 0.7 times 12000 times 0.06, so the track does start, and below 1.2 times that, so there is no loud first sample.